A source value or playlist entry that starts with two or more slashes, such as "//tmp/a.wav" or "///srv/d.wav", should name the local file under the root. Today the first path segment can be taken as a network host instead, so the file isn't found. Extra leading slashes should always mean the root, never a host, for direct source values and playlist entries alike.

The existing test already expects a "file:" address to name the native path however many slashes follow the scheme, and a plain "/tmp/plain path.wav" to stay a local file. A bare path with doubled slashes is the gap. I think it probably goes through a path-to-URL step that reads a leading "//" as the start of an authority, the way a UNC-style name is read, so "//tmp/a.wav" becomes host "tmp" with path "/a.wav". I'll check what mediaUrlFromValue and resolvePlaylistEntry hand the value to. The fix I prefer is to collapse any run of leading slashes to a single one before the value becomes a local file URL. Guessing at a host and then undoing it afterwards is the alternative, and it is more fragile.

Because resolvePlaylistEntry should share the same rule, an absolute entry in a local list such as "///srv/d.wav" also lands on /srv/d.wav. Relative entries like "../other/c.wav" have to keep resolving against the list's folder, and "file:////srv/e.wav" must keep working. The tests should pin both the resulting local file and an empty host, so a value with a stray host can't pass merely because toLocalFile happens to look right.